Windows redraw as fast as refresh requests arrive, far faster than the display can show, which wastes processor time. Frames should be paced to the screen's refresh rate. Repeatedly drawn pictures, such as drift sprite tiles, should be cached across frames at their on-screen size and scale rather than redrawn each time.

Today a `refresh` outside a frame sets `redraw_requested` and calls `request_update` straight away. Qt answers that within a few milliseconds no matter what the display's rate is, so a steady stream of requests draws far more frames than can ever be shown. I want the window impl to remember when the last frame started, as an optional `Instant` that is empty before the first frame. A request that comes sooner than one refresh interval after it is then held back by a timer `Task` kept on the impl. The timer runs off the app's clock rather than Qt's, so tests can pin the pacing: two refreshes in a row inside one interval give one frame at the interval, and the first refresh draws at once. The timer also has to check that a redraw is still wanted before it draws.

For pictures I add a per-frame kept map, `kept_pictures`, that sits alongside `scaled_images`. Each entry holds the bounds, the scale and a shared image, so a picture recorded once is reused while its size and scale stay the same. It has to be ended each frame like the other caches, or entries never expire.